When a picture named on the command line is refused, the reason printed to the terminal only shows up after the player closes the in-game refusal message. It should appear on the terminal immediately, so someone watching the console sees why without touching the game first.

Right now `openPictureFile` takes a `QString* reason`. Its `refuse` lambda stores the text there and then calls `game.services.messages->show`. The intro-ended handler in `Program` reads `reason` only after `openPictureFile` returns. If `show` blocks until the player dismisses it, which is probably the case for a dialog, the stderr line waits behind it. Pulling the text out earlier would not help, because the reporting has to happen inside `refuse`, before `show` is called.

So I am replacing the pointer with a `std::function` that `refuse` calls before showing the message. The handler passes a lambda that writes the "quiltra: path: reason" line and then calls `fflush` on stderr, so the text reaches the terminal even if stderr happens to be buffered. The lambda captures `startPicture` by reference. That is fine because the callback runs synchronously inside the outer lambda, which owns the copy. The handler no longer needs the return value.

Other callers that passed `nullptr` should still compile, since `nullptr` converts to an empty `std::function` and `refuse` checks for that, but I still need to look at them. A test should check that the refusal callback fires before the messages service is shown, and that an empty callback still just shows the message and returns false.